Finding network games in the lobby is clumsy. Each search blocks the whole frame until its timeout ends, the list is rebuilt from scratch every time so a session's number can change and the selection jumps, and a slow host name lookup stalls the game. A player cannot type a host address to look for, and a host cannot see which addresses to give friends. Once a provider is opened, choosing another one has no effect. The lobby should keep searching in the background and keep sessions stable. Players should be able to ask a typed host, and a host should be able to list its own addresses.

Today FindSessions does everything in one call. It creates a UDP socket, binds it to 127.0.0.1 for loopback or to any address otherwise, and sends the "ZQUIBFND" query once to the broadcast address and to each configured host. It then loops on enet_socket_wait until timeoutMs has run out and destroys the socket. Before collecting, it clears found_, so session ids are just positions in this one call's answers. Host names go through enet_address_set_host on the calling thread. If the lobby polls every frame, it either blocks for the timeout or, with a zero wait, hears nothing. Every call renumbers the sessions, so any id the lobby holds can point at a different game after the next search.

I want the search to outlive a single call. I'll keep one search object as a member in place of found_. It owns one socket and a list of targets, sends the query again about once a second, and forgets a session after a few seconds of silence. FindSessions then only opens it on the first call, registers the broadcast and configured hosts the way the old code did (loopback still asks only 127.0.0.1), and polls it with whatever wait the caller gives. Ids stay with a session for as long as the search runs. JoinSession asks the search for the address of an id instead of indexing a vector, and a null result means kTransportNoSession. Name resolution moves onto a helper thread inside the search, so a slow name server no longer freezes the frame. The query and answer constants move next to the search so that Intercept and the searcher share one definition.

I could have kept the old per-call socket and just skipped clearing found_. But then answers arriving between calls would be lost, and resolving names would still block. A persistent socket is the simpler way to read whatever has arrived each frame.

Two new transport entry points follow from this. AskHost adds a typed "host" or "host:port" as a direct target, opening the search if needed. It returns kTransportNoSession when the text is not an address at all. HostAddresses, used only while hosting with a live host_, reports the bound port with either the configured bind address or, when that is 0.0.0.0, every non-loopback IPv4 address on the machine. It falls back to 127.0.0.1 when there are none, and for loopback it reports 127.0.0.1. LeaveSession shuts the session down and stops the search, so nothing keeps a socket open after leaving.

OpenProvider also has to change. It currently returns kTransportOk as soon as any provider is set, so a different name is silently ignored. It should return early only for the same name, or when a session is open and must keep its provider. Otherwise it validates the name, stops the running search (its socket may be bound to loopback), and switches. On the lobby side, the session list has to track ids per row so the selection follows the same session while entries come and go. Resetting the lobby should clear the typed address and host addresses. That code is elsewhere and still needs a look to confirm it matches.

Tests should pin down several things. A session keeps its id across repeated FindSessions calls. A zero wait returns without blocking. A joined id resolves to the answering address. AskHost rejects text that is not an address. OpenProvider switches providers when idle but not while a session is open. HostAddresses returns the bind address when one is set, and the loopback address under the loopback provider.